When QEINTEG_CLASSPATH is not set, the default Java class path is fixed when the library is built. An installed or relocated copy of the library therefore points back into the tree it was built in. The default should follow wherever the library actually lives, with the jackson-core jar taken from the system.

At present, when QEINTEG_CLASSPATH is unset or empty, TavoJVM::ClassPath() falls back to QEINTEG_DEFAULT_CLASSPATH. That macro is baked in at compile time and silently becomes an empty string if the build does not define it. So an installed library carries the build tree's paths, and a misconfigured build starts a VM with no classes at all. I want the default computed at run time instead. I ask the loader via dladdr on TavoJVM::GetInstance where this library was loaded from, and join that directory with a relative path to the jar under share/qeinteg/, supplied by the build as QEINTEG_JAR_FROM_LIBDIR. The build tree mirrors the installed layout, so the same relative path works in both. I then append the system jackson-core jar, QEINTEG_JACKSON_CORE_JAR.

I prefer this over patching paths at install time, because a relocated library keeps working. I also make a missing definition a hard #error rather than an empty fallback. If dladdr fails, I return the bare relative path. If weakly_canonical fails, I keep the uncanonicalised path. The environment variable still takes precedence. The header comment has to describe the new default. A test should set and clear QEINTEG_CLASSPATH and check that ClassPath() ends with the jackson jar and starts beside the library directory.